The settings store cannot tell a key or value that is missing from one that is there but cannot be read. Every reader treats both as absent. The stored queue then loads defaults in place of records it failed to read, and the next save can overwrite data that was fine on disk. Reads should report three outcomes: missing, read, or failed. Loaders can then say what could not be read and keep what is stored. The test helpers that wrap the store or check what a save left behind must work with that, and must report an unreadable list key as a fault of its own.

This file holds test support around the settings store. TCutKey and TCutStore wrap a real store and count every write in CountWrite, so a test can cut a save off partway. Their OpenKey and OpenSubKey forward to the inner store and wrap the key they get back. StoredFaults opens the list key under kHkeyCurrentUser and checks what a save wrote. It compares "Count" with the target and each numbered record's texts and numbers with the expected TQueueRecord, and returns one line per mismatch. Today it reads "Count" through a ReadDword that returns bool and texts through ReadText compared with TTextRead::Text. So a value that fails to read looks the same to it as one that is absent.

The store interface is changing underneath it. Opening a key now reports a TReadResult (Missing, Found or Failed) through an out-parameter. ReadDword and ReadText return a TValueRead, which is Read, Missing, OtherType or Failed. TStoredQueue::Load uses these outcomes to mark slots Unread and to build a failure message. The settings reader uses them to leave unreadable settings out of Save. This file has to match the new signatures or it will not build.

The wrappers only need to pass the result through. TCutKey::OpenSubKey takes the TReadResult& and hands it to the inner key, and TCutStore::OpenKey does the same. An open is a read, so neither counts a write, and the cut point still falls only on real writes. I keep the out-parameter form the interface uses instead of returning a pair. That keeps the wrapper a plain forward, and anything the inner store reports reaches the caller unchanged.

StoredFaults gets one new check. It starts `opened` at Missing and passes it to OpenKey. If the result is Failed, it returns at once with "the list key cannot be read", because nothing under that key can be judged. A missing list key still gives "no list key" only when the target is non-empty. "Count" counts as present only when ReadDword returns Read. Missing, OtherType and Failed all leave the count at 0 and are reported against a non-empty target, as before. The per-value checks now compare with TValueRead::Read, so a text or number that fails reads as a mismatch and still names the value.

One edge case stays coarse. I reuse `opened` for each record's OpenSubKey and do not look at it afterwards. A record key that fails to open gives a null key and is reported as "missing", not as unreadable. For a checker that only lists faults that is acceptable, because it is still a fault. If tests need to tell the two apart later, this is the spot to split them.

Tests around this should pin down a few things. The cut store still counts only writes after the signature change. A store whose list key fails to open makes StoredFaults return the unreadable-key fault and no other. Load returns false with a "Cannot read" message when a record or value fails, and a following Save leaves unreadable records as they were on disk. Other fake stores and call sites of OpenKey, OpenSubKey, ReadDword and ReadText probably need the same update and still need a look.